The work order grids for services, services to add and items added use fixed pixel column widths. At the form's first size, longer service names, amounts and headings get cut off. Each column should be wide enough for its heading and cell text, with spare room shared out.

Today buildControls hard-codes widths: 150, 55 and 80 on the first three columns of fgServices; 180 and 55 on columns 0 and 1 of fgAddServices; 150 and 80 on columns 0 and 1 of fgItemsAdded. The last section stretches. A service name like "Bicycle tune-up with wheel truing" or a wide currency amount overflows these fixed sizes. Setting the last section to stretch does not help, because a stretching column can still be squeezed below its own text when room is short. Other forms (sales, reprint, appointments, display) have the same problem. They are moving to a shared FitGridColumns helper that sizes columns to their headings and records and keeps the stretch column no narrower than its texts. I'll use that here too, with column 0 as the stretch column for these three grids, and drop the fixed widths.

fgPicklist keeps its 200 on column 1, and fgOverview keeps ResizeToContents. The stretch flag set in the loop before this stays; probably it is harmless next to the helper, but I should check how they interact. A test should show each work order panel with a row of long real values, such as the tune-up text, "11:45" and a large amount. It should then assert that no heading or cell is cut at the form's first size.